When standard output cannot be written, for example because the disk is full or the reader of a pipe has gone away, the status commands still exit with 0. The AC info, the WTP list in its brief, detailed and JSON forms, and the firmware upgrade results are all printed without any check on the writes. A script that redirects this output has no way to tell a truncated result from a complete one. These commands should exit non-zero when their output could not be written, with the reason on standard error, and the printed text should stay exactly as it is now.

Right now the printers in this file return void and write straight to stdout with printf. print_wtp_list dispatches to print_wtp_json, print_wtp_brief or print_wtp_detail. print_fw_results prints one "MAC=state" line per record using mac_to_text and %d. print_ac_info prints seven tab-separated lines, or the bare JSON member "ac_info" with no surrounding braces and no line end. cmd_wtps and cmd_ac return 0 once the data has arrived, and nothing checks whether the writes succeeded. That is why a failed write never reaches the exit status.

The header now says each printer returns 0, or 1 after stdout could not be written, with the reason on stderr. The other printers, in the JSON and text files, move to a shared output buffer, out_buf, and numbers, MACs and escaped text are formatted directly into it. I'll do the same here. Each printer builds into an out_buf and returns out.finish(), which is presumably where the flush, the error check and the stderr message happen. I could instead keep printf and call ferror(stdout) at the end. That would miss errors that only show up at flush, and it would leave this file on a different output path from the rest. With everything in one buffer there is one way out and one place that reports. print_wtp_list just returns whatever the chosen form returns. cmd_wtps keeps the rc, still frees the list, and then returns the rc. The free must happen before the return, so I don't short-circuit out of the function. cmd_ac returns print_ac_info directly.

The two ac_info forms list the same six counters in the same order. The redundancy mode comes before the upgrading count, even though it arrives after it in the data. I'll put label, JSON key and a pointer to the member in one table so the text and JSON forms can't drift apart. The version line stays separate because it is text. In the text form it goes through text_form_put, and in JSON it goes through json_put_stored, which now writes into the buffer. In JSON the first member carries no comma and each counter is preceded by ",\"". The output must stay byte-identical: tabs, newlines, the unsigned counters via put_u32, and upg_state printed signed via put_i32, matching the old %d. put_mac has to produce the same text mac_to_text did. I still need to confirm that.

The wtpflag counters, print_upgrade_counts and print_upgrading_count, stay on stdio for now, and the header marks them that way. That leaves a mix of stdio and the buffer in the same process. It works as long as each command uses one path. I should check that nothing in a single command writes through printf in between buffered output, because unflushed stdio data could then come out in the wrong order. The JSON caller that wraps the "ac_info" member in braces also needs a look, to make sure its own writes still line up.

The error cases are a closed pipe and a full device. If SIGPIPE isn't ignored, the process dies before any return code matters. Whether it is ignored is decided elsewhere and is worth checking. An empty list produces empty output and should return 0.

Tests should pin the exact bytes of both ac_info forms, including the counter order and the missing trailing newline in the JSON form. They should also cover the firmware results with a negative upg_state and a MAC whose text matches the old format. Finally, running ac and wtps with stdout sent to a full device such as /dev/full should give exit status 1 and a message on stderr.